webrelay decides whether an address goes to the local viewer or to the remote browser by reading the common whitelist and the user's own whitelist by path. Any file at those paths counts, even one that another user can put there or change. Only lists that no other user controls should take part, and a refused list should be named on standard error with the reason. The list that passes that vetting must be the very file that is read. The progress lines and the answer for an accepted list should stay exactly as they are today.

Today is_in_url_whitelist takes a URL and a path. It prints "* Check URL '…' in whitelist '…'", escaped when stdout is a terminal, and prints "(null)" for a missing path. It lowercases a copy of the URL and returns 0 if that copy cannot be made. It skips the web scheme and prints "URL to compare is now: …". Only then does it fopen the path with "re" and hand the stream to check_stream. A null path or a failed open returns 0. webrelay calls file_exists first and then this function, so the file gets looked up twice by name. Whatever vetting webrelay adds, this function would still reopen the list by name afterwards.

So the whitelist code needs an entry point that takes an already open fwhub::File. I do not want to copy the body into a second function, because the progress lines and the fallbacks must stay identical between the two entries. I will move the body into a template check_url in the anonymous namespace. It takes an opener that runs after the progress lines, so the output order is the same as today. The extern "C" is_in_url_whitelist passes a lambda that returns a File from fopen, or an empty File when the path is null. The new fwhub::whitelist entry passes a lambda that moves the given File out.

There are edge cases in the open-file variant. If the URL copy fails, the opener is never called. The File parameter still goes out of scope at the end of the function, so the file is closed in every case, as the header comment promises. A null url still hits fatal_if. Reading starts from the file's current position.

Alongside this, the header needs the declaration, which means including handles.h. webrelay gets a helper that opens a trusted list against its folder and its owners and reports a refusal through shown_on_stderr. It also needs a kCommonWhitelistFolder constant and a check that HOME is absolute. The old FIFO-based routing test no longer fits, because opening the list now goes through the vetting step, so it should hold the run with a write lease instead. Tests should pin three things. Both entries print the same lines. An accepted open list gives the same answer as the path-based call. The file is closed even on the early return.